The GL codes detail form works out whether it is adding, changing or displaying by comparing its Tag against bare module numbers (2007010, 2007015). These numbers are opaque and easy to mistype. The check should be readable and match how other forms refer to module codes.

TfrmGlcode's constructor sets its FormMode from the Tag. 2007010 means Adding, 2007015 means Changing, and any other value falls through to Displaying. Nothing in the code explains what those numbers are. The same habit of hardcoding module numbers runs through the other detail forms and the CheckModuleAccess calls. Those are moving to named constants in a shared module-codes header under the mod namespace, so this form should do the same and stay consistent. I could add a local comment or a file-scope constant instead, but either would spread the definitions out again and not fix anything.

I include core/modulecodes.h and compare Tag against mod::AddGLCodes and mod::ChangeGLCodes. The mode mapping must stay exactly as it is. The constants need checking to confirm they really equal 2007010 and 2007015. A test should check that each of the two tags, and an unrelated tag, still produces Adding, Changing and Displaying respectively.